The headless backend has no display, so DirectDraw primary-surface output goes nowhere. Tests cannot see what the game draws. The backend should keep the last presented frame, for both the desktop and the full-screen front buffer, so tests can read it back and dump it as images.

The services header for the headless backend currently declares only message_box and desktop_mode, and the Driver has no display entry at all. I am adding a DisplayDriver table to Driver. It carries primary_is_desktop plus four calls: client_rect, show, set_full_screen and read_back. For headless I need matching declarations here, which means pulling in the ddraw Frame header for Frame and ScreenCapture. The alternative is to put the screen state behind the driver and keep frames out of the services header, but the tables are built from this header, so the signatures belong here. SDL gets a null display for now.

Edge cases to watch: client_rect returns false until windows exist. show_frame routes to the front snapshot or the desktop snapshot based on frame.full_screen, and it counts calls made off the main thread. read_back on an empty snapshot yields an empty capture. Tests should pin down that presented pixels read back exactly and that the two targets stay separate.